Importing a large .reg file into the in-memory registry is slower than it should be. Every value line repeats the work of locating its key from the hive root, even when hundreds of values sit under the same key. UTF-16 exports, which is what regedit writes, are also copied through an intermediate buffer before conversion. Imports of big exports should run noticeably faster while producing exactly the same registry contents and the same errors as today. That covers key creation, deletions, odd-length UTF-16 files and keys that cannot be created.

Today `ImportRegFile` parses the lines into a vector of `Change` and then calls `Apply` once per change. For a set value, `Apply` calls `registry.PutValue(hive, path, name, value)`. The registry then creates or looks up the whole key path again for every value, even though the parser already put the key change just before it. For UTF-16LE input, `DecodeFile` builds a `std::u16string` unit by unit and then hands it to `Utf16ToUtf8`. That is an extra full-size copy of what is usually the biggest input.

I am going to make `Apply` take the whole vector and walk it itself. On a key creation it asks the registry once for the node that values go into. The registry is gaining `ValueKey` for that, and it reuses the nodes of the previously requested key when the paths share a prefix. Each following set value then goes straight into that node through the new `PutValue(Node*, ...)`. I prefer this to caching inside the string-path `PutValue`, because the parser already knows the grouping, so nothing needs to be rediscovered. Because of that, set values no longer need a path of their own. Only a value deletion still fills `change.path`, since it opens its key by path. Anything else that reads `change.path` of a set value still needs a look. For decoding, I call `Utf16LeBytesToUtf8` on the bytes after the BOM. Its unit count is size/2, so a trailing odd byte is dropped just as the old loop did, and the "half a UTF-16 character" problem is still reported. I should still confirm that it treats unpaired surrogates the same way `Utf16ToUtf8` does.

The edge cases are about pointer lifetime. A key deletion sets the current node to null. `DeleteTree` can also remove the node I hold, and the `removals_` counter invalidates the registry's cached path. Value deletions do not remove nodes, so the held node stays valid across them. When `ValueKey` returns null, because `CreateKey` would fail, the values under that key are skipped. The old `PutValue` also wrote nothing when creating the key failed. The parser rejects "a value outside a key", so a set value always follows some key line. Whether values may follow a `[-key]` line, and what they did before, I still need to check, since any values there are now skipped.

Outside this file, the registry needs the new entry points. `Node` has to be declared publicly before they are. Removals also need counting, so that the prefix cache never hands back a deleted node.

Tests should check several things. Many values under one key must end up identical to before. Sibling and nested sections that share a prefix must land in the right keys. A section deleted and then recreated later in the same file must end up correct. A key path the registry refuses must leave no stray values behind. Value deletions must still reach their key. On the decoding side, a UTF-16LE file with a surrogate pair must decode correctly, and an odd-length file must report its problem and still return the text decoded so far.